Several test sources do not match the project's clang-format style. Loops are wrapped where they would fit on one line. Long expectations and initializer lists are broken at points the formatter would not choose. Includes are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree produces churn, and any format check fails. I want these test files to come out exactly as the formatter emits them, with no change to behaviour or to what they assert. Later edits should then show only real differences, not whitespace noise.

In this camera test file, two spots differ from what clang-format produces at the project's column limit. The first is the Box constructor. Its loop over the eight corners is split after the for header, but the whole statement fits on one line, and the style keeps short loop bodies on the same line. The second is in SettersFlushThenSend. The expected name vector is continued under the opening of EXPECT_EQ's second argument, and the single-element vector passed with FormatCall for Transform_SetTexCoord is broken inside the call. The formatter prefers to break after "names," and to put each argument on its own line at the continuation indent, so that the FormatCall expression stays unbroken.

The cause is simply that these lines do not match what the formatter produces. I could hand-tune them, but that risks drifting again. Running clang-format over the test directory and keeping its output exactly is the only way the result stays stable on later runs. The same pass touches other test files: reordered includes in the lifecycle test, reflowed step tables, re-wrapped macros in the dispatch test, and the realigned trailing comment in the sound test. I treat all of those the same way and make no hand edits.

Nothing semantic may change. The corner expression, the expected sequence of call names (VertexBatch_Flush, Transform_SetWorld, Transform_SetView, Transform_SetProjection, Transform_SetWorldDirect), the FormatCall arguments and the casts all stay identical. Only whitespace and line breaks move. The existing tests are the check. They should compile and pass unchanged, and a second formatter run over these files should produce no further edits.